When a program fills a folder one file at a time and looks up each name case-insensitively between writes, the path cache lists that folder again for nearly every file. A freshly written folder always looks recently changed, so a cached listing is never trusted. Output folders with hundreds of files then cost one full listing per file, which is far too slow. Resolution should stop re-reading a folder for each new file on local filesystems that can be watched. It must still see another program's creates, case-only renames and deletes at once, and must list a folder afresh when a new one replaces it.

The cache seems to decide whether a cached folder listing is still good by comparing timestamps, with a racy window that `SetPathCacheRacyWindow` can tune. If the folder changed within that window, it assumes a change in the same clock tick could have been missed and reads the folder again. The existing test `ChangesRightAfterAListingOrOurOwnChangeAreSeen` holds this behaviour. That is correct, but writing files into a folder keeps its change time inside the window. Each `ResolvePath` that follows a `WriteFile` therefore re-lists the folder, and filling it costs about the square of the file count.

Narrowing the window, or simply patching our own writes into the cached listing, would drop the same-tick guarantee for other writers. A change from another program right after ours would then resolve to the wrong case. Instead I want the folder watched by the kernel on filesystems where change notification is reliable: ext4, tmpfs, XFS and Btrfs, judged by the `statfs` magic number. While a folder is watched, its listing stays valid until an event arrives. Other filesystems keep the timestamp rule. The test skips itself outside those four types, since the promise only holds there.

Several edge cases matter. Another writer's create must show at once, and so must a rename that changes only case, such as `Old0.vmf` to `oLD0.vmf`. A delete must show too: after `oLD0.vmf` is removed, a lookup of `OLD0.vmf` should come back spelled as asked. A name that does not exist, like `new7.lod`, should also come back as given. The harder case is removing the whole folder and creating a new one under the same path. The watch is tied to the old folder, so its removal has to drop the cached listing. Otherwise `Fresh.vmf` would be missed, and `new1.vmf` would wrongly match a stale entry. Setting the watch also has a race: a change made between listing and arming could be lost. So I expect to list once more after the watch is in place, which is why a small number of extra reads is allowed.

To make this testable without timing, the implementation needs a read counter exposed in `plat::detail` next to the racy-window hook, which I'll call `PathCacheReads`. Watch descriptors have to be cleaned up when a cache entry is evicted, and concurrent resolution still has to hold, as `ResolvesConcurrentlyWhileTheTreeChanges` requires. The limit on how many folders can be watched probably needs a fallback to the timestamp rule when it runs out. That still needs a look.

The test should seed a folder with 100 files and resolve once to prime the cache. It then writes 400 new files, resolving both an existing and a missing name after each. Every 40th file it also mixes in foreign creates, a case-only rename and a delete. Across the whole loop it should allow at most 3 extra reads, and it should finish by checking the replaced-folder case.